The shared JNI/JVMTI helper header pulls in the profiler registry and the trace log just to offer a few accessors: the registry's JVMTI environment, the registry itself, and a reported exception clear. As a result, anything that only wants the plain JNI/JVMTI holders and reads, such as a unit test or a small tool, drags in the whole registry and logging. The helper kit should depend on jni.h and jvmti.h alone. Every profiler must keep reaching the registry's environment and registry exactly as it does today.

Today the mutex lock profiler gets its JVMTI environment and registry through jvmtikit::agentJvmti() and jvmtikit::agentRegistry(). It uses them in clockNow, registercapability, registercallbackmethods and setProfilerEventMode. Those accessors sit in jvmtikit.h, which is why that header includes registerprofiler.h and vxAprLog.h. clearPendingException lives there too, and it is the one helper that writes a trace line.

I'm moving the registry-facing accessors and the reported clear into a separate header, agentenv.h. That leaves jvmtikit purely about JNI/JVMTI plumbing, with no helper that logs. I considered keeping thin forwarding wrappers in the jvmtikit namespace. That would keep the include dependency, which is the thing I want gone, so callers switch to the unqualified names from agentenv.h instead. For this file that means including agentenv.h and dropping the jvmtikit:: qualifier at the four call sites. The behaviour stays the same: a null environment or registry still makes each step return early, and clockNow still falls back to the steady clock.

The other profilers need the same edit. The exception profiler, the memory profiler (including the two-argument agentJvmti(rp) in scanJavaHeap and the clearPendingException passed to copyJavaString) and any other caller must be swept, because the old qualified names stop compiling once they leave jvmtikit. I still need to check whether this file uses anything else from jvmtikit that moved. A good test would compile jvmtikit.h on its own without the registry headers. It would also check that, with no registry installed, the profiler's capability and event-mode steps return without touching anything.